The dialog list used by the resource consistency check covers only some of the application's dialogs. Dialogs such as the machine parameters, command, number input, jog, engrave depth, drill list, input signal and fixed plunge dialogs go unchecked, so mismatches in them can slip through unnoticed.

The kDialogs array lists dialog resource IDs, starting with IDD_ABOUTBOX and ending with IDD_PATH_METHOD. Probably the file iterates over it to compare each dialog's resources, perhaps across languages, in the same way Shape compares menu structure without its texts. The list does not include these dialogs: IDD_MACHINE_PARAMS, IDD_COMMAND, IDD_NUMBER_INPUT, IDD_JOG, IDD_ENGRAVE_DEPTH, IDD_DRILL_LIST, IDD_INPUT_SIGNAL and IDD_FIXED_PLUNGE are missing, so nothing checks them.

The simplest fix is to append those IDs to the same constexpr array, so the existing loop picks them up with no change in logic. Enumerating every dialog from the resource file would be more automatic, but it goes beyond what this explicit list does. Each ID still needs a check that it is defined in the resource header and that the dialog exists in every resource set being compared. Otherwise the check will now fail for a dialog that is missing or out of sync in one set, and that failure is the intended effect.